Installers using qr5530ctl cannot save or restore a unit's whole configuration from the command line. That means the current settings plus the ten memories. They also cannot see what an input or output equaliser actually does, and they cannot bring a parametric EQ produced by room-measurement software onto an output. All of this is possible only by hand at the panel. The tool should offer backup to a directory and restore from one, with the unit put back afterwards. It should print an EQ curve from a saved .bin/.toa file or from a live unit. It should fit a parametric-filter text file onto an output's 15 bands. The file-only work should run without any unit or --target.

Today main parses the invocation and prints kHelp and kNetHelp on --help. It then always parses --target through ctl::parseTarget before it reads --timeout and goes on to mode handling. The parser also makes --target mandatory for every command, because requiredGlobals_ is checked before the command is known. So a command that only reads a file would still demand a unit address. That is the main obstacle to the new offline work.

The commands themselves live in a separate installer module: runBackup, runRestore, runCurve and runImportEq, plus a kInstallerHelp text. That keeps main a thin dispatcher, as it already is for the net commands. In makeParser I register the commands. Backup takes a required --dir and a --current-only flag. Restore takes a required --dir and an optional --modes. Curve takes --image, --input, --output and --points, with --csv as a flag, and is marked offline. Import-eq requires --output, optionally takes --image and --out, accepts one positional file, and is also offline. The parser needs two things to support this. One is a flags list for options that take no value. The other is a per-command offline marker, so that the check for --target happens after the command spec is found and is skipped for offline commands. The parser change handles this by moving the requiredGlobals_ loop after the spec lookup and adding isFlag.

In main, import-eq never touches a unit, so I dispatch it before any target or timeout handling. Curve is trickier: it works either from --image or from the unit. So target becomes a std::optional that is parsed only when --target is present. A malformed target still returns usage. I hand the optional target and the timeout to runCurve, which then decides which source to use. Backup and restore are not offline, so the parser guarantees --target for them and dereferencing *target is sound there. I dispatch all three after the timeout is parsed so they share the same validation. The existing probe/store/recall/send path is unchanged. Because the parser still requires --target for those commands, their later use of target probably stays valid, though I should check how target is used further down now that its type is optional.

I also extend the usage line to say that curve with --image and import-eq need no unit. Help output gains kInstallerHelp between the base and net help.

Tests should pin down several things. Import-eq and curve --image must parse and run with no --target. Backup without --target must fail with "--target is required". A flag such as --csv must not swallow the next argument. A flag given to a command that does not own it must be rejected with "does not take". Curve with a malformed --target must still exit with the usage code. Curve with neither --image nor --target must be reported clearly by runCurve rather than crashing on an empty target.